The Tarvock UI tests repeat the same setup in many places. Each fixture builds the model by hand, with a Codesign signer, a loopback lookup and the place's defaults. The desktop tests each get an X desktop in their own way: the settings and main-window tests use ManagedDesktop, and the end-to-end test runs its own Xvfb, home folder and environment. Each test should instead get that model and that desktop from one shared source. Tests that need no window manager should be able to opt out. Then a change to how the app is built or run under X only has to be made once.

Today the SettingsWindowTest constructor fills an AppDelegate::Services by hand. Its makeModel lambda takes place.builder(), attaches a SiteAppCore::Codesign signer, and constructs a TarvockModel with apps, loopbackLookup(), an empty MacCalls, no gallery and place.defaults. MainWindowTest's services() builds the same lambda word for word. I'm moving that into a shared helper, sealingServices(place, apps), in the testing support header AppTesting.h, so each fixture becomes a single line. MainWindowTest's services() can then be const. The Codesign include leaves this file because only the helper needs it now.

The desktop test is the other half. ManagedDesktop started the application itself and offered shows(pattern). The end-to-end test didn't use it at all: it ran its own XServer, temporary home, XDG variables and QProcess. I'm replacing both with one TestDesktop. It takes Options, so the end-to-end test can turn off the window manager. Starting the app becomes an explicit step, desktop.startApp(), which a test asserts before it waits for windows. Tests that only want a bare display then don't launch anything extra.

I'm not adding shows() back. Callers instead check whether desktop.window(pattern) is empty. That keeps the query surface small: one lookup that returns an id, and callers that care only about presence test it for emptiness. Closing the settings therefore waits until the window with the pattern ^(General|About)$ is empty. The main window ^Tarvock$ must still be non-empty afterwards. The skip message widens from "Xvfb, openbox or the X tools" to any program the test desktop runs, because which tools it needs now depends on the options.

Other files need matching edits. MainWindowTest's desktop test needs the same switch. The end-to-end test drops its RunningTarvock and its hand-written environment. The duplicated oneEntryGallery helpers probably belong in AppTesting.h too. The local pngIcon moves into TestImages::png. The tests should still pin the same behaviour as before: both Escape and Ctrl+W close the settings while the main window stays, and appRuns() is still true at the end.